The scene-unit conversion factors (1000 per inch, about 39.37 per mm, 25.4 mm per inch) are written out by hand in many places: interpreters, GUI jog boxes, DXF loading, the bed size and the estimates. The copies differ in precision and in name. All conversions should agree and come from one shared definition, so that the units cannot drift apart.

The GRBL interpreter header hard-codes its scale. g20 sets scale_ to 1000.0 for inches, g21 sets it to 39.3701 for millimetres, and the member defaults to 1000.0. feed() then divides scale_ by a literal 39.3701 to get mm per output unit. Other modules have their own copies. There is elements::MILS_PER_MM in laser_operation, a local units_per_mm in the Lhymicro interpreter, and inch_per_mm 0.0393701 in CurvePlotter. The GUI jog boxes and the DXF loader use 1000.0 and 1.0/25.4. Nothing ties these together. The GUI also includes laser_operation.h only to reach a unit constant.

I'll define the factors once in a small geometry header, platform/geom/scene_units.h. It sits low enough that the GUI, io and kernel can all include it. Each module then uses that header instead of its own literal. In this header, g20, g21 and the default scale_ take the inch and mm constants, and in the source file feed() divides by the mm constant. The per-mm value may not be exactly 39.3701 any more, so tests need to pin down the results. That covers the F values and the written form of the CurvePlotter factor (0.38 mm gives 14.960638), plus the LaserOperation time estimates and the alignment-test rounding. These checks catch any drift between modules.